Two benchmarks each define their own steady-clock timer and their own timed ffmpeg stream-copy remux of the source clip. That is the baseline every result is compared against. The copies can drift apart, so the two benchmarks could quietly measure different things. I want one shared definition of the timing and of the ffmpeg yardstick, so both benchmarks are sure to compare against the same remux.

Today this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper. In each of its `runs` iterations it also removes `ffmpeg.mp4`, runs `media::run` on ffmpeg with `-map 0 -c copy -movflags +faststart`, times that call, reports `remux.output` when the status is nonzero, and keeps the minimum time. The other benchmark repeats the same clock, helper and ffmpeg invocation almost word for word. Apart from naming its start time `began` rather than `start`, the only difference is how it reports the failure, through `give_up`. Two copies of the reference measurement are the real hazard: if someone tweaks the flags in one and not the other, the two benchmarks stop being comparable.

I am moving the clock and `seconds_since` into a shared bench header and pulling them in with using-declarations, so the rest of the file keeps working unchanged. The remux becomes one helper that takes the folder, runs and times ffmpeg, and returns either the seconds or an error string. The error text should carry ffmpeg's output, because the caller now prints only `remux.error()`. Each caller keeps its own reporting style, a `fprintf` plus `return 1` here and `give_up` in the other benchmark. The helper must still delete the stale `ffmpeg.mp4` before running. The time should cover only the ffmpeg run, as it does now. The quick check is that both benchmarks build and still print comparable ffmpeg times.